The test sources are not laid out the way the project's formatter lays them out. The elementwise expression tests, and other test files with them, use hand-indented tables, multi-line short loops, unsorted using-declarations and hand-packed initializer arrays. Running the formatter therefore rewrites these files. Real edits get buried in whitespace noise, and any format check fails on code nobody meant to touch. I want the test code brought into line with the formatter's output, with no change to what any test checks, so that later edits to these tests produce clean, reviewable diffs.

In this file, the tables passed to checkTable in OneArgumentFunctionsOnRealComplexStringAndEmpty and RemAndAtan2 are written by hand. Each entry sits four columns in from the TEST_F body, as an ordinary block would. The closing "});" sits at the body's indent. Trailing comments are spaced loosely; the "real parts only" comment on the rem(z, 2) row, for one, carries an extra space. The formatter does not indent a braced list that opens mid-line after "checkTable(host, " that way. It aligns the contents relative to the opening brace and puts the closing brace under it. So every row in both tables is a difference between what is in the file and what the tool would write.

The cause is just that these files were written or edited without the formatter being applied. Nothing is wrong with the tests' behaviour. The cost is in maintenance: anyone touching one row of these tables and then formatting the file will re-indent the whole table.

I take the formatter's output as it is rather than fighting it. One option is to hoist each table into a named local vector so the brace starts at a shallow indent and the rows stay at a comfortable column. That changes the code's structure for the sake of layout, and it is more than a formatting pass should do. Another option is to fence the tables off from the formatter. That keeps the hand layout, but it leaves islands the tool never checks, which is the kind of drift I am trying to end. Applying the tool uniformly is the simplest rule to keep.

There are a few places to watch. The atan2(s, 1) row becomes too long at the deeper indent, so the formatter breaks it after the expression string. The expected-value triple, with its "atan2 keeps the pair's flag" comment, goes to the next line. That is still one table entry; I need to confirm that the braces still pair up the same way and the comment still describes the same row. Trailing comments on neighbouring rows get aligned to each other, which is why the rem(z, 2) comment shifts by a column. The expected values must come through byte-for-byte, in particular the -0.0 in the round(zc) row, since signed zero is part of what that row checks. The M_PI expressions must survive unchanged too.

The same pass belongs in the other test files, so the tree ends up consistent rather than half-converted. That covers the reduction tables in the same style, single-statement for loops joined onto one line, the wavetest using-declarations put in sorted order, and arrays either re-packed into even columns or split one element per line where the tool chooses. None of that should touch a literal, an expected value or the order of cases.

What pins this down is that the tests themselves stay exactly as they are. Every test case should still exist with the same names and the same expected results, and they should pass as before. Running the formatter again over these files should then produce no further changes. That idempotence is the real check that the layout now matches the tool and will not churn on the next edit.